The "Abrechnungsjahr ab" field in the readings window is a plain text box. The user has to type the year's first day by hand, with no calendar to pick it from. It should work like the other date fields: typing or picking a day from a calendar, with the forecast updating either way.

Today EditJahresbeginn is a QLineEdit. It gets a fixed width sized to "00.00.00000" plus some padding, and a "TT.MM.JJJJ" placeholder. yearStart() parses the trimmed text with kDate and falls back to "d.M.yyyy". setYearStart writes the text back out. yearStartTyped_ is set from textEdited, and the forecast refreshes on editingFinished. There is already a DateField widget with a calendar button, and it derives from QLineEdit, so I can switch the type in the header and the constructor. yearStart and setYearStart then forward to date() and setDate(). The textEdited and editingFinished connections keep working, because they are QLineEdit signals.

A pick from the calendar does not go through textEdited, though, so yearStartTyped_ would stay false and the picked day could be overwritten by the default. Relying on dateChanged would not help, because it probably also fires when setYearStart fills in the default. So DateField gets a datePicked signal that is emitted only from picked(). I connect it to set yearStartTyped_ and refresh the forecast.

The fixed width would clip the calendar button. Instead I cap the field at its own minimumWidth plus 16. A test should check that picking a day marks the year as user-set and updates the forecast, and that clearing the field still falls back to the default.